Stopping the Java runtime install only takes effect during the download. Once unpacking starts, a user's stop request is ignored until the whole archive is extracted, and a large runtime takes a while. Unpacking should stop promptly when asked. It should leave no extracted files behind, and the next run should install cleanly.

Right now JavaRuntime::unpack clears extractDir and calls extractRuntimeArchive with no view of watch_. So a stop request is seen before and after extraction but never during it. Any failure is reported as an archive error, with failure_ set and error() called. I'll pass watch_ down to the extraction. It will check stopRequested between entries and also between blocks of one entry, because a runtime's modules file alone runs to tens of megabytes. On a stop it fails with kStoppedText. The staging folder already gets cleaned on failure, so nothing extracted remains.

In unpack I'll treat reason == kStoppedText separately. It deletes the archive, the same as after a stopped download. It prints a plain "Распаковка прервана" line. It returns false and leaves failure_ empty, so a stop is not reported as a broken archive. Tests should stop at the first, a middle and the last check and confirm that neither the destination nor ".partial" is left. They should also confirm that a stop during unpacking leaves runtime/ empty and failure() empty, and that the next EnsureInstalled succeeds.